The grid conversion bad-input test only checks that nothing faults when NaN, infinities or huge values go in. Apart from the UTM zone, it never looks at what comes out. A conversion could leave a stale plausible position in its outputs, or turn NaN into a real-looking coordinate, and the test would still pass. I want the test to state what each conversion returns for each bad argument. NaN must come out as NaN, and an infinity as NaN or infinity. When an assertion fails, it should name the call and the input that caused it.

Today the test loops over six bad values: NaN, plus and minus infinity, plus and minus 1e308, and 1e30. For each value it calls LatLongToUTM, UTMToLatLong, LatLongToTM, TMToLatLong, LatLongToUPS, UPSToLatLong and ArcLengthOfMeridian, each with one argument made bad. The only checks are that LatLongToUTM reports zone 0 and that GeoToUTMZone returns an empty string. The outputs p and q are shared across all the calls and start at 0. If one call wrote nothing, the previous call's result, or the initial 0, would just sit there unnoticed. "Doesn't crash" is all the test proves. Yet the real risk for callers is a silently plausible position produced from garbage input.

The checks I want are simple. NaN in gives NaN in both outputs, never a plausible position. An infinite input gives outputs that are not both finite. For the huge finite values I assert nothing beyond not faulting. 1e308 metres of easting lies far outside any zone, and whatever comes back is documented as meaningless. Pinning some value there would only freeze an accident of the formulas. The companion Helmert and geocentric tests in the other files take the same approach: they reset outputs to a plausible value and check NaN propagation.

Adding those checks inline after every one of the fourteen calls would be repetitive. It would also give poor failure messages, since one SCOPED_TRACE of the value cannot say which call broke. So I put the calls in a table. Each entry has a name and a std::function taking the value and the two output references, which needs the functional header. The loop runs every entry with fresh outputs set to 12.5. That value is plausible, so a call that leaves it in place fails the NaN or infinity check. The trace reads "name of value", built with std::to_string. The zone check stays inside the two LatLongToUTM lambdas, which keep their own local zone starting at -1.

ArcLengthOfMeridian returns a single value, so its lambda writes it to both p and q, and the same predicate applies. The TM entry for lambda0 feeds the bad value into the central meridian rather than the point. NaN there must still poison both outputs, and that is worth pinning. The UTM and UPS reverse calls use a fixed hemisphere flag and a fixed partner coordinate (northing 0, easting 500000, or 2000000 for UPS), as before. With those choices, only the bad argument can explain a non-finite result.

The infinity check is deliberately weak: not both finite. A formula may reasonably return infinity in one output and NaN or a finite number in the other. For example, an infinite longitude may yield NaN easting from cos terms but a finite-looking northing. Demanding both be non-finite could reject correct behaviour. I should still look at whether LatLongToUTM with an infinite latitude returns zone 0 with outputs set, or returns early leaving 12.5. If it leaves them untouched, the test will expose it, and the conversion then needs fixing rather than the test loosening.

GeoToUTMZone stays outside the inner loop, checked once per value, and the arbitrary-bit-pattern section after it is unchanged. What the test pins down is this: for every listed call and every non-finite input, the outputs are overwritten and carry the NaN or the infinity through. A failure names both the function and its argument.